The "Движение" entry in an object's value chooser is greyed out today, so formulas cannot refer to an object's movement at all. Platformer objects now carry speeds such as acceleration, and those should be pickable from that entry as values.

Right now the chooser builds a "Движение" action and leaves it disabled. The test pins that down: it only checks that the action exists and that it is not enabled. Other parts of the project now give active objects a motion record. The level pane test sets speed, acceleration and maximum fall through the movement dialog, and the extras file stores fields such as "maxFall" and "brake". So there is finally something under "Движение" worth offering. I will turn the entry into a submenu, the way "Текущая позиция " already opens onto "Х-координата" and the other coordinates, and enable it.

The test should check that the action has a menu, that the action is enabled, and that a leaf such as "Разгон" inside it is enabled too. Making the entry a submenu, rather than a single value, fits with the several separate motion fields. The other leaves and their names probably need checking against the motion fields when I build the submenu. I also still need to look at how a chosen leaf is written into the formula text.